The meter search can only report what it finds by pushing text lines into front-end callback objects: a list target and an optional version-field target. Passing the field also silently means "stop after the first meter". Callers get a count and strings, but not which bridge each meter answered on, and they cannot tell when a bridge's EEPROM was corrected and cycled during the walk. I want the search to hand back what it found as plain data, with an explicit choice between all meters and only the first. The simulated-bridge tests should keep checking exactly the same bridge traffic.

Today `enumerateMeters(list, field)` walks the bridges, probes and opens each one, and asks its meter for a version. Each answer is copied into a 128-byte `line` and handed to `list->addLine` if a list is given. If a field is given, the answer also goes to `field->setVersionText`, and the walk breaks. The return value is the number of meters that answered. The simulated-rig tests implement `MeterListTarget` and `VersionFieldTarget` as small structs that collect strings. They call `enumerateMeters(&list, nullptr)`, or `(&list, &field)` for the stop-early case, or `(nullptr, nullptr)` in the boot-loader test.

The trouble is that the callbacks force every consumer to be a text sink. The bridge's device index is known inside the loop but thrown away. So is the fact that a bridge had `configChanged` set and was skipped because it is re-enumerating, which is exactly what makes the indices behind it shift. Tying "first only" to the presence of a field target is also confusing. I could add more virtual methods to the targets, but that makes every front end implement more plumbing. Returning a value is simpler. `searchMetersCorrectingLeads(SearchExtent)` returns a `MeterSearch` holding `MeterInfo` entries (index, version, plus room for serial number and description) in device-index order, and `leadReprogrammed` is set when a bridge was reprogrammed. The name spells out that the search may correct a bridge's EEPROM as a side effect.

In this test file I'll drop both target structs. I'll add a local `listVersions(lines, extent)` that runs the search, appends each `meter.version`, and returns the count. That way every existing assertion on `list.lines` and on the count stays put, and only the call changes. `ListLines` becomes a plain holder of a string vector so the tests read the same. The boot-loader test used to pass no list at all, so it now needs a `ListLines` just to have somewhere to put lines, and it still expects zero.

The stop-early test loses its meaning as "the version field gets the first answer". I'll rename it to say the first-meter search stops the walk. It calls `listVersions` with `SearchExtent::FirstMeter` and expects one line, "PXR7 V1.02". The important part stays: bridge 1 is never opened, so `callsForIndex(rig.trace(), 1)` is empty. The oversize-reply test still expects 63 characters. Versions come from a `kVersionTextSize` buffer of 64, so dropping the intermediate 128-byte copy doesn't change the length. The old `strncpy` into `line` only ever copied that buffer anyway.

Elsewhere, the header loses the target classes and gains the new types. The mocked version-query tests get the same helper. `readMeterVersion` reads `search.meters[0].version` when exactly one meter answered, and otherwise returns "(no answer)", as before. The factory-fresh and cycled-bridge tests keep asserting on the call sequence, because the walk's traffic should be identical to before.

These tests need to pin down that the exact FT_* sequence per bridge is unchanged, that `FirstMeter` ends the walk at the first answer, and that garbled, missing, NAK, unopenable and reprogrammed bridges are not counted. The new `leadReprogrammed` flag and the per-meter `index` are not asserted here yet. The factory-fresh and cycled-bridge rigs are the natural place to check that the flag is set, and probably that the surviving meter's index is the one expected.